Looking up the currency for a document during the sales and purchases import costs more than it should. For each correlative it groups and sorts the detail rows only to keep the first one. The result must stay the same: the lowest currency code, or nothing if any row lacks one.

Today `Get_Moneda` groups TMPCARDET rows by tip_moneda for the given num_correl, orders the groups and keeps one with LIMIT 1. In SQLite a Null sorts before any value, so a single row without a currency makes the answer Null. Otherwise the answer is the lowest code. Grouping and ordering just to read that first value is wasted work, and this runs once per correlative.

One aggregate pass gives the same answer. If count(*) equals count(tip_moneda), no row is Null and min(tip_moneda) is the value. If they differ, the CASE has no ELSE and yields Null. Using min() alone would skip the Nulls and change the result, which is why the counts are compared.

One case shifts. With no matching rows, the old query returns no row at all, while the aggregate returns one row holding Null. I need to check that `scalar` and `texto` treat both alike, which they probably do.

A test should cover three things: several currencies returning the lowest code, one Null row among them returning the empty or Null result, and a correlative with no detail rows.